The progress bar's positions are hard-coded numbers scattered across the code. The download code has its own private range for its part of the bar, and cleanup works out its positions by hand. Because of this, nobody can read the order of a mode's phases in one place. Two phases can also overlap without anyone noticing, and the network download code has to know about the progress display. I want one readable layout of where each phase of each mode sits on the bar, shared arithmetic for positions within a phase, and download progress reported without the network layer touching the UI. What the user sees should stay the same.

Right now the progress header offers one helper, StepPermille, which takes a raw base and span as ints. The download code includes the progress UI and keeps its own 350/350 band constants. It has a local SubPermille and a ShowDownloadProgress that calls SetProgressState directly. CleanRepairArtifacts takes basePermille and spanPermille and repeats the "base + span * i / total, clamped to 0..1000" arithmetic inline. Each mode decides its own numbers, so the bar's layout exists only as literals in many places. The HTTP layer also depends on the UI and on the layout of the bar.

My fix is to give each phase a named band: a small ProgressBand with base, span and end(). All the bands and single points go in the progress header, grouped by mode and in run order. That way overlaps show up when reading, and end() lets a later check compare neighbouring bands. I'm adding kProgressComplete for the full bar and using it in SetProgressState's clamp. I considered keeping separate base/span constants per module, but that keeps the layout scattered, so I'm not doing that.

The arithmetic moves into BandPermille(band, done, total). A total of zero or less returns the clamped base, so an empty batch never divides by zero. The result is truncated and clamped to 0..kProgressComplete. StepPermille over a band becomes a call to BandPermille with done = i*1000 + sub − 1000 and total = count*1000. That is the same integer expression as the old formula, so existing positions don't move. Index 0 still counts as step 1, an index past count is capped at count, and subPermille is still clamped to 0..1000. The int-based StepPermille stays as a thin forwarder so callers I haven't moved yet still compile. CleanRepairArtifacts takes a band, and its "cleaned" step becomes BandPermille(band, i, kTargetTotal), which matches the inline math it replaces.

For downloads, DownloadUrlToFile takes a DownloadProgress callback that receives the bytes received and a completion flag. It no longer takes the display name, index, count and expected size. ShowDownloadProgress moves to the progress module with a `complete` flag. When that flag is set the file's share is filled, even if fewer bytes than announced arrived, because judging size and digest belongs to the verification step, not the display. Otherwise the share comes from FileSharePermille. It returns 0 when no size was announced and 1000 once received reaches expected. If the product would overflow, it falls back to long double. The hint adds " / expected" only when a size was announced.

Everything that calls DownloadUrlToFile now has to pass a callback that forwards to ShowDownloadProgress with its own name, index, count and expected size. The full-client package download presumably reports as one file of one. Everything that calls CleanRepairArtifacts has to pass a band instead of two ints. Each named constant needs checking against the literal it replaces in the update, dry-run, cleanup, package, extract, compare and repair code, so that nothing jumps. SetProgressState still keeps the maximum of the new and previous value, so a band placed slightly lower won't move the bar backwards, but it would stall it visibly.

Tests should cover BandPermille with totals of zero and negative, clamping at both ends, and truncation. They should check that StepPermille with a band matches the int overload for edge indices and sub values. The old cleanup formula should give the same results. ShowDownloadProgress should be checked through the testing sink: complete with short bytes reaches the step's end, expected 0 leaves the share at 0 and drops the " / " part, and a huge received value doesn't overflow.